Macro names passed to this module's dispatcher are matched with a private case-insensitive comparison that folds only ASCII bytes through std::tolower. Several other places in the project each carry their own near-identical helper, and these do not all agree once accented letters appear. Name matching should behave the same everywhere, including for accented letters, the way VB matches names. That way a macro, field, settings key or registered class name resolves consistently wherever it is looked up.

In this file, run compares the requested macro against "Inicializacion", "AsignaIndicesGenerales", "LlenadoExterno", "DicEspecial" and "Mensaje" using a local iequals. It requires equal byte length and compares std::tolower of each byte, so only ASCII case is folded. The same helper sits in a data module's type_column. A text utility has its own iequals over upper_utf8. The settings store has `same`, which compares with text::ucase, and the component registry has same_class. So the project has four or five copies with slightly different rules. Non-ASCII names match in some places and not in others.

Rather than fix each copy, I'm adding one same_name to the cp1252 text module and pointing every caller at it. When both inputs are ASCII it folds a–z without the locale-dependent std::tolower. Otherwise it falls back to ucase equality, which matches what the settings and registry code already did. I'm also adding name_key and compare_text there for callers that need a lookup key or an ordering. Here, the work is the include plus swapping the five calls. The local iequals goes, and the removed iequals in the text utility header needs a check for other callers. A test should pin down that "inicializacion" and "INICIALIZACION" both dispatch, that an unknown name yields nullopt, and that same_name treats accented case pairs such as á and Á as equal.